When opening a song file fails, whether from a read error or running out of memory, the current song stays loaded but MIDI thru is left on the dropped file's record track. Thru should keep following the current song's record track.

In OpenFile I build a fresh CSong, call InitNew, then ReadSongFile, and only swap it into m_pSong on success. On failure I return early, and if bad_alloc is thrown I report it and return. Building that temporary song has a side effect: marking its record track moves MIDI thru to that track's channel. So a failed open leaves m_pSong untouched while MIDI input echoes on the wrong channel. I could save the thru channel and put it back, or try to make song construction free of side effects. The simpler route is to treat the current song as the source of truth. I'll add a small RestoreThruChannel helper that finds the record track through FindRecordTrack and calls SetRecord on it again, and call it on both failure paths.

In the header, the ApplyFileChoice declaration makes way for the new one. It probably has no callers left, but I still need to confirm that. A test should make track 3 the only record track, check the thru channel is 3, and open a missing path. It should then confirm one message was reported, GetSong still returns the same song, and the thru channel is still 3.